The test sources carry no license notice, and their layout has drifted: many lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, and some include lists are not in order. The files should each state that they are under the MIT licence in the standard machine-readable form, and should read as if one formatter had laid them out, so that later changes show only what they mean to change. Nothing the tests check or how they behave may change.

The file tests the HTTP request object against a small in-process server on loopback. Its content is fine, but its shape is not: the Url helper, the Response builder, the content-length scan in the server, several EXPECT lines with a streamed message, and most of the rows in the table of canned answers sit on single lines far wider than about a hundred columns. The comments beside InOurCall and CallsInside are padded with extra spaces to line up, and QEventLoop is listed after QTcpSocket rather than in alphabetical order. The top of the file has a prose description but no licence line.

I do not want to rewrap by eye, since that just creates a new house style. I would rather run the formatter across the tree and accept whatever it produces, so the result can be reproduced and checked. The licence goes in as a one-line SPDX comment, MIT, as the very first line, above the existing descriptive comment, which stays untouched. The other test files and the canned-server header get the same line and the same pass, so the whole suite is consistent.

Because this is supposed to be layout only, I have to watch the few places where layout and meaning touch. The malformed code page 936 case builds its body from two adjacent literals, "1\xFF" and "2\xD6". They are split on purpose: written as one literal, the hex escape would swallow the following '2'. The formatter puts each piece on its own line, which is fine, since adjacent literals still join into the same bytes. The chunked-answer case gets one long literal broken after "Transfer-Encoding: ", and that too is plain concatenation, so the bytes on the wire do not change. The Response helper's head string is only moved to a continuation line. Moving the QEventLoop include changes nothing, because Qt headers do not depend on each other's order.

The table of answer cases is where the formatter makes the biggest visible change. Once a row no longer fits, it puts each field of the brace initializer on its own line. The short rows that still fit, such as the "no Content-Type" case, stay on one line. That leaves the table uneven, but I will keep what the tool does rather than hand-tune it, or the next run would just undo my edits.

Beyond this file, the same pass touches the canned-server header, the scrolling-text tests and the board tests in the same way: wrapped Url builders, a wrapped content-length loop, and includes put in order. Whatever else changes alongside in those files is separate work, and here I only need the formatting and licence line to be consistent with it.

No new test belongs with this. What pins it down is that the existing suite still passes with identical expectations: the same states, statuses and decoded texts for every canned answer, the same redirect limit, and the same caps. A formatter run over the tree should report nothing left to change. Before finishing, I also want to compare the escaped byte literals against their earlier form to be sure no escape now swallows a character it did not swallow before.